When an ED-50 job is open and an ITRF job with two setups on the same mark is then imported, the import merges the setups into one. The rovers moved to the surviving setup are then treated as ED-50 points on output and are not shifted. Every point should be shifted from its own job's datum, so that a mixed output has correct coordinates.

The datum shift on output is meant to start each point from its own job's datum, and the existing test covers jobs with separate setups. The gap is the merged case. After the import folds two setups on one mark into one, the rovers taken over from the dropped setup still carry their old m_nBaseID, which no longer equals the surviving base's m_nID. The output code probably finds a point's job through that base ID, so those rovers either miss or hit the wrong job. When they miss, the lookup seems to fall back to the first job, which here is the ED-50 one, and they are left unshifted. I would rather have output work out the datum from the job that actually holds the base the rover sits under than rewrite m_nBaseID during the merge. That ID may still be needed to tell where a rover was originally set up, and I still need to check what else reads it.

The regression test opens ed50_33.rw5 and then itrf33_two_setups.rw5. It first checks the shape of the second job: one base, three rovers, and a last rover whose m_nBaseID differs from its base's m_nID. It also checks that there are eight output points in total. It then outputs to the ED-50 zone 33 target and expects the last three points, the ITRF ones, to match a proj shift from ITRF zone 33.